When a destination streams with a delay of N seconds, stopping it, or stopping everything on release, force-stops the output after the usual ~5 s grace. That throws away the delayed buffer, so viewers lose the last N seconds. A delayed stream should get its delay to flush before the forced stop.

Today a user stop on a running output waits a fixed grace, about five seconds, for the output to deactivate, and then forces it down. stopAllAndRelease likewise gives up on a stuck output after about five seconds. That grace ignores the destination's stream delay (dest.envio.retrasoSegs). With a 30 s delay, the host is still holding 30 s of content when we force-stop, and that content is lost. The fix is to compute the stop deadline as the delay plus the existing grace, in both the per-destination stop path and the release path. A fixed longer timeout would not do: it is too short for long delays and makes undelayed stops slow.

The test helpers need a delay parameter, defaulting to 0, on addFakeDestination, addStarting and addLive. Tests should check that a 30 s-delayed output that never deactivates has no force stop at 34 s and exactly one by 36 s. They should also check that releasing a 20 s-delayed stuck output sleeps 25000 ms in total. Undelayed behaviour keeps its existing tests.